Saving the objectives list writes straight over the existing file. If the disk fills up or a write fails partway, the old list is lost or left truncated, and the message gives no reason. A failed save should leave the old list untouched, leave nothing stray beside it, and say why it failed.

Right now WriteList opens the target with FileWriter in Create mode and writes the text in place. A failure after the open leaves a cut-off list where the good one was, and the only message is "cannot write it". WriteNewFile, used for the ".unsaved" copies, opens with O_EXCL, closes, then appends through FileWriter. That is two steps, and it deletes the file when a write fails. I want the list written in full to a new file next to the target and then renamed over it. That way the old file stays until the new one is complete. I also want the error number passed through, so the message reads "cannot write it: no space left on device". The header's contract comment and the list of reasons should say the same thing.

Renaming over a path has edge cases. If the path is a symlink, renaming onto it would replace the link itself. So I resolve it with weakly_canonical and replace the file the link points to, and I stat the old file so its mode carries over. If the resolve fails, I fall back to the host path. WriteNewFile should move onto the same create-whole routine. Tests should cover three things. First, a save on a small full tmpfs keeps the old contents, leaves only the old list and the filler in the folder, shows the reason on the status line, and goes through once space is freed. Second, saving through a link keeps the link and writes to the real file. Third, that real file keeps mode 0640.